The camera menu forms read the selected model and language straight from the global application state when they are built. That means a form cannot be created for a given model and language without first changing that global state. This makes the forms hard to test in isolation and ties them to the app singleton. Opening a camera form should take the model, language and related settings from the caller instead, and keep behaving exactly as it does today.

Right now createForm takes a button and a modelIndex, checks formAvailable, and then constructs CMarrowbyK500Menu, CMarrowbyK100Menu or CMarrowbyCameraMenu with no arguments. Each of those constructors then calls appState() to get ModelIndex, and sometimes LanguageIndex, to build its description. The generic camera menu's captureModes also reaches into appState for the language. The hidden global read is the root of the coupling.

I'll introduce a small context value holding the model index, language index, camera language byte and TV mode byte. A single helper in this file fills it from AppState, so this is the one place the factory touches global state. createForm will take that context and pass it, together with the shared camera state, into each menu constructor. The menus then forward the context to CameraFormEngine. I'm not giving createForm more loose integers, because the engine also needs the language and the byte settings, and those would keep growing.

The callers of createForm and every menu header have to change to match. The engine's own appState include goes away. Tests should build each form kind from a hand-made context and check two things: that model 0 offers only the two capture modes, and that unavailable buttons still return nullptr.